Pressing F1 in the Favourite Editors dialog does nothing, because it is not tied to any help topic. Other dialogs are gaining context help. F1 here should open the Favourite Editors page of the program's help, so users can find out how to set up their editors without searching the manual.

The FavoriteEditorsDialog constructor sets its title, names its widgets and fills its lists, but it never says which help topic it belongs to. An application-wide F1 key filter is being set up: it looks up the topic stored on the window that has focus and hands it to the help viewer. A window with no topic lets the key pass unhandled, so F1 in this dialog has no effect.

The fix is to call SetHelpTopic(this, help::kFavoriteEditors) beside setWindowTitle, and to include HelpWindow.h and HelpTopics.h. This matches what the other dialogs do, and it is simpler than adding a keyPressEvent override or a Help button. The dialog has a single page, so unlike PreferencesDialog there is no tab change to track. I still need to check that kFavoriteEditors exists in the HelpTopics header. The F1 help test should open this dialog, press F1 and assert that the topic the viewer receives is help::kFavoriteEditors.